Patterns such as "\w+ing", or any greedy repeat over a single character class, can take time that grows exponentially with the length of the matching run. This happens because the backtracking matcher tries every way of splitting the run into occurrences, and it shows up most when the nested form "(C+)+" or "C+" sits inside another repeat. Such searches should cost time roughly linear in the run and still return exactly the same matches. A test switch should also exist that turns off all speed shortcuts, so the two behaviours can be compared.

Today a greedy "*", "+" or "?" is laid out as a loop with OpPushSlot, OpSavePos, OpCall and OpNoProgress. Every byte of a run pushes backtrack state, and a nested repeat such as "\w+" under another "+" lets the matcher split the run in exponentially many ways. When the body is one set of whole single-byte characters and holds no group, none of those splits changes the outcome. What follows the repeat is tried at the end positions of the run from longest to shortest, and that is all that matters. So I want to handle it in Run as one instruction. OpRepeatSet scans the run with classSets_ and pushes a single entry made of the shortest allowed end, the next end to try, and the pc of its companion instruction. OpRepeatBack is reached only by backing off. It pops that entry, re-pushes it with one byte less while run > shortest, and resumes after itself.

The shape lives in OpRepeatBack's operand. Bit 0 means at least one and bit 1 means at most one, which caps the scan at min(n, pos+1). There are a few edge cases. A run shorter than the minimum fails. A run of exactly the minimum pushes nothing. The scan itself counts as work against steps, so limits still bite.

The code generator decides when the fast layout is allowed, using the code page to reject lead bytes. The old prefilter switch becomes SetShortcuts, and in Run it is shortcuts_ that gates skipping. Tests should pin down the dump of "\w+ing" and check that results with shortcuts on and off agree.